The same line-splitting routine (CR, LF or CR LF; empty lines count; a trailing break adds no line) is copied privately into several source files, such as the channel text-file loader and the INI parser. A hex-digit helper is also kept privately. Any fix would have to be made in each copy. There should be one shared implementation that every caller uses.

In this file, BindTextFile turns the file bytes into a std::string and passes it to a local SplitFileLines. That function walks the text and cuts a line at each CR or LF, taking CR LF as a single break. It keeps empty lines, and it adds a last line only when text remains after the final break. The INI parser has its own SplitLines, which is character-for-character the same. The two are easy to let drift apart. I want one copy in the general helpers header, next to the other shared string routines, and I'll name it SplitTextLines so no local name clashes with it. While I'm in the helpers, I'll also expose HexDigitValue from the numbers file and drop the private copy that lines code keeps.

The behaviour must not change, because the MinTextFileLines check counts lines. A test should pin down these cases: empty input gives zero lines, "a\r\nb" gives two, "a\n" gives one, "\n\n" gives two empty lines, and a lone CR splits. The header now needs to include vector. ini_file also has to include the general header.